Every photo of a Photo Database library keeps a full item in memory, and on large libraries that adds up. Each item carries two 64-bit wall-clock dates, even though the library itself stores them in only 32 bits each. I want the per-photo item to take less room. The creation and digitized dates that exports stamp into EXIF and into the file's modified time must come out exactly as they do today, including photos that have no date.

Right now the reader converts the two header dates at offsets 40 and 44 from seconds since 1904 into seconds since 1970 with WallClockOf while it reads each image item. It stores them as int64 WallCreated and WallDigitized next to the int64 Created, the Path string and the uint32 NameIndex. I would rather keep the library's raw 32-bit values in the item and convert only when they are used. That halves the room the two dates take. If I also place them right after NameIndex, the small fields pack together without padding before Created. The conversion moves into the item as a static helper, WallClock, with WallCreated() and WallDigitized() accessors, so WallClockOf leaves the reader. As before, 0 still means no date and maps to 0.

The callers need updating. StampPhoto reads the accessors. The export path now tests the raw WallCreated1904 against zero before it sets options.Modified. That matches the old test except in one case: a raw value of exactly 2082844800 used to convert to 0 and be skipped, so I should make sure that case still behaves as before. The date test keeps its expectations and calls the accessors. Those expectations cover a normal date, a missing one, and the extremes 0xFFFFFFFF and 1. In the same spirit, the SQLite readers grow album PhotoIds one row at a time, so a shrink_to_fit after loading trims the spare capacity.